Every form concern in the main window spells out the same long type for its handler table: a vector of name and member-function-pointer pairs, plus its own Handler alias. That repetition makes the declarations noisy and lets them drift apart. All concerns and TForma should share one spelling of "a table of click handlers for this form".

Today MainBufferForm, MainSimulationForm, MainViewForm, MainProjectForm, MainPanelsForm, MainGearForm and TForma each declare `using Handler = void (X::*)();` and return a `std::vector<std::pair<const char*, Handler>>`. The Join template in the TForma source repeats the same type once more with `void (Concern::*)()`. Nothing differs between them except the class, so an alias template in the ui namespace, HandlerTable<T>, parameterised on the form, covers every case. It has to stay the same vector-of-pairs shape, because brace initialisers of name and member pointer still build the tables and Join still iterates with structured bindings and emplace_back.

I drop each per-class Handler alias rather than keep it beside the shared one. I still need to check that nothing else names X::Handler, because those uses would stop compiling. Join keeps turning a concern's member pointers into TForma pointers through the implicit base-to-derived conversion. The empty tables for MainGearForm and MainPanelsForm stay empty. Behaviour should not change: the existing tests of the window's connections by object name should pass unchanged, and a check that TForma::Handlers() still holds every concern's entries would pin the merge down.